Every test that runs the real game through the script harness sets itself up by hand. Each one skips when the data folder is missing, points the harness at the data directory, turns off the splash, fixes the seed and installs the game's objects. Each also carries its own regex helper for reading a value out of a JSON state dump. The gun-games harness tests carry one copy of all this. That boilerplate belongs in the shared test fixtures, so this file only has to say what is particular to it: the first screen.

Right now this test file builds everything itself. GunGamesHarnessTest derives from HarnessFixture, and its SetUp does several things in order. It skips with a message naming DUSTRUNNER_DATA_DIR when DataFolderBuilt() is false. It calls the base SetUp. It sets options_.frameworkOnly to false, sets options_.dataDir, and sets noSplash and seedSet. It calls InstallGame(options_). Only after all that does it name its own first screen, StartRound("Tex", 6, 1). The file also defines a free function, DumpValueOf, which reads the whole file and pulls out one quoted value with std::regex, returning "<missing>" when the key is absent. On top of that it defines member Value and Number wrappers that resolve a dump name against dir_.

None of this is specific to the gun games. Every harness test on the real game needs the same setup and the same dump reader. Keeping a copy here means the copies drift, so it should live next to the other fixtures.

The shared fixture header now declares a GameHarnessFixture derived from HarnessFixture. Its own SetUp runs the real game on the built data folder with the game's objects installed and a fixed seed; its comment says seed 3 unless a test sets options_.seed. It also provides Value and Number with the same signatures, plus a free DumpedValue(file, key) documented to return "<missing>" for an absent key. So I switch the base class and let SetUp call GameHarnessFixture::SetUp() and then set options_.firstScreen. I drop the local Value and Number, because the inherited ones match. I delete DumpValueOf and its regex include, and rename the calls in the StartMiniGameOption test to DumpedValue. I don't keep a thin local alias: one name across the suite is clearer.

The main risk is that the shared SetUp must do everything the old one did. That means the GTEST_SKIP when the data folder is absent, the same option values, and InstallGame before the test touches options_. If the skip now happens inside the base SetUp, GTEST_SKIP only returns from that function. This SetUp would then go on to assign firstScreen on a skipped test. That is harmless, but I should check that the shared code really skips and doesn't fail. I also still need to check that the seed the old code relied on through seedSet matches the shared default. The comment says seed 3, so the old value of options_.seed needs a look to confirm the snapshots don't shift. DumpedValue also needs to behave exactly like the old regex lookup on missing keys, because the tests compare against literal strings such as "1", "5" and "0".

For testing, the existing assertions are the check. The freshly dealt table must still show a pile count of 1 and seven columns of 5. The round score after the mini-game must equal the start score plus the positive winnings, and miniGameActive must read "0" afterwards. The gun-game plays must still produce the same state dumps under the shared seed. If they pass unchanged, the move is behaviour-neutral.